Frame pacing of page flips and OpenGL presents runs slow and uneven. Each paced call waits one display interval after the previous flip or present returned, so the time the present itself takes is added to every frame and the mean period ends up longer than the interval. The interval also depends on whatever refresh rate the display reports. Programs should instead run at a steady 60 frames a second on average, with a late frame shown at once and a slow program never held back.

Right now `KitState` keeps `lastPacedUs` and `refreshUs`. `CreateWindow` fills `refreshUs` from the display mode, falling back to `kDefaultRefreshUs`. `PaceFrame` waits until `lastPacedUs + refreshUs`, and `PacedCallReturns` stamps `lastPacedUs` after the flip or swap returns. Because the stamp comes after the present, the period is the interval plus the present's own duration whenever the frame's work is short. A frame that runs late gives up its lateness for good, since the next wait counts from the late return. The real cause is that the wait is measured from the previous return rather than from the previous deadline.

I'll move the timing into a small pure unit in its own header. It holds a deadline, and a function takes the current time and returns when the present may happen, advancing the deadline as it goes. A frame that asks early waits for the next deadline. A frame late by up to one interval goes at once and leaves the schedule where it is. A frame later than that starts a new schedule from itself, so a long stall does not cause a burst of catch-up frames. I'll use a fixed 60 Hz interval and stop reading the display mode, because offscreen drivers and unusual monitors report unreliable rates. `PacedCallReturns` goes away, and so does its call after the swap. `OpenGraphWindow` resets the schedule. Comments that say "paced to the display" need updating too.

Being a pure function of its inputs, the schedule can be tested with made-up times. The tests should cover step-by-step deadlines, including the exactly-one-interval-late edge. They should check that the mean period is exact over many frames for several work times, and that frames slower than an interval never wait. The real-window test should only assert lower bounds on the clock.